The search page's result text does not follow the app's theme. Its body text is hard-coded black and its hits red, so on a dark theme the results are black on a dark background and barely readable. A theme switch while results are shown leaves them in the old colours. There is also no way to enlarge or shrink the result text from the keyboard, though the Quran and Nahj pages now respond to the usual zoom keys. Wanted: results drawn in the theme's text and hit colours, recoloured when the theme changes, and zoomable with the zoom keys, with Ctrl+0 restoring the normal size.

Today `recolour`, when given text, paints the whole document with a `QTextCharFormat` whose foreground is `Qt::black`. It hands `DBRichEdit1->setHits` the red highlight colour and, when nothing is shown, sets `CurrText()` back to black. Those literals are the whole problem. Nothing on the page reads the theme, and nothing runs again when the theme changes, so the colours from the last search stay put. I'll read `Theme::current()` once per call. The body colour becomes `theme.color(Theme::BodyText, Qt::black)` and the hit colour `theme.color(Theme::HitText, Qt::red)`, which keep the old colours as fallbacks. The body colour replaces black in all three places, so the format, the hit painter and the empty-text current colour all agree.

`setHits` probably needs the body colour as a new third argument. That way the rich edit can return non-hit text to the theme colour instead of assuming black. Its declaration and body elsewhere must change to match, and I still need to look at how it uses that argument.

For theme changes I connect to `Theme::changed`. The slot re-runs `recolour` on the current plain text. It passes the text itself, not null, so the whole document is repainted in the new body colour before the hits are laid over it. Passing null would only redo the hits and leave old-coloured body text.

The Quran and Nahj pages call `Theme::follow`, but that calls one of their own `followTheme` members. This page has no such member, so a direct connection is lighter than adding one here.

Zooming uses `ZoomKeys` on `DBRichEdit1`. The other pages move a size slider; this page has none, so the step callback changes the edit's font directly. The window's font may be set in pixels, so `pointSize()` could be -1. I therefore read the real size through `QFontInfo`, round it, add the steps and clamp the result to 8–30 points. Reset sets a default `QFont()` so the edit takes the window's font again. The size lasts only for the run and is not stored.

Tests should check several things. Results should take the theme's body and hit colours. A theme change while results are shown should recolour them and keep the hits. Zooming should stop at 8 and at 30 points, and Ctrl+0 should restore the inherited font.